When a backup target folder sits on a disk that has no volume UUID and is not mounted under the volumes folder, such as the Mac's own disk, the drive id file gets written or read at the root of that disk. The id should only be kept for drives inside the volumes folder. Anywhere else, the drive should go unidentified instead of leaving a file at a disk root.

Right now identifyDrive returns a "uuid:" id whenever the volume has a UUID. Otherwise it joins driveIdFileName() onto drive->mountPoint and reads, or with keep creates, the kept id there. Nothing checks where that mount point is, so a folder chosen on the Mac's own disk, or on some other mount without a UUID, causes an id file at that disk's root. I plan to add a guard after the UUID path. It standardizes System::current().paths().volumesRoot with PathUtils::standardized and returns std::nullopt unless the mount point is strictly inside that folder. The volumes folder itself does not count, so I compare for equality as well as using isSameOrInside. I put the guard after the UUID branch so that UUID-backed drives are still identified wherever they are mounted.

The comment on driveIdFileName should also say that the file lives only on drives in the volumes folder, and that a file system elsewhere without a UUID cannot be told apart. Callers that get nullopt probably handle it already, since the function already returns an optional, but that still needs a look. Tests should cover four cases. A UUID-less drive under the volumes folder gets a kept id. A UUID-less mount outside it yields nullopt and no file is created even with keep. A mount point equal to the volumes folder yields nullopt. A UUID drive outside the folder still gets its uuid id.